The combo box and list box wrappers carry item accessors that only tests use: reading one item, reading all items, clearing, and exact-text lookup. Nothing in the program needs them. They should go, so each widget's interface holds only what the program calls, while the tests keep checking item texts.

TComboBox has Item, which returns an empty string for an index outside 0..count()-1, and Items, which builds a QStringList from itemText. It also has Clear, which calls clear() under a TUpdating guard on FUpdating. TListBox has the same Item and Items, plus IndexOf, an exact-match search that returns -1 when the text is absent. Probably only tests call them. I will delete them from both classes and their headers. TListBox::Clear stays, and TComboBox keeps Text, Add, SetItems and IndexOfText.

Before dropping TComboBox::Clear I need to confirm that no production code calls it. If something does, it would stop compiling, and switching it to QComboBox::clear() would lose the FUpdating guard and could start firing change events. The tests move to shared test helpers, test::ItemText and test::ItemTexts. The font combo test selects through IndexOfText instead of SetFontName, which checks that a stored name is matched regardless of letter case or selects nothing.